Every window-level test repeats the same setup boilerplate. Each one creates a test folder and a fresh document, builds a settings store, scripted prompts and a document session, and constructs and starts the main window. Some also fill the document through a scoped builder and then forget the open databases, and the notes test closes the window by hand at the end. The repetition hides what each test actually checks and makes it hard to add new window tests consistently. The notes window test should instead use the same shared test setup as the other window tests. Its checks stay unchanged.

The notes window test currently does its own setup. It makes a TestFolder and calls newTestDocument for the path, builds a SettingsStore on a settings.ini in the folder, then ScriptedPrompts and a DocumentSession with AppPaths pointing at the folder. It constructs frmMain as a local object, calls startUp with the path and show, and calls close at the end. Later it opens a fresh InstitutionBuilder over Database::open(path) inside the stored lambda to read tblNotes joined with tblTimeTableList. The copy-schedule, select-job and delete-timetable tests carry nearly the same block. That duplication is what I want to remove.

Those other tests are moving onto a shared WindowTest fixture from support/windowfixture.h. From how they use it, the fixture provides a path to a fresh document, a builder b, a settings store called store, a window pointer, and open() taking the paths to start with. I will make this test match them: alias NotesWindow to WindowTest and switch from TEST to TEST_F. I could write a small helper only for the notes test, but that would recreate the duplication I am removing. The deleting test already derives from WindowTest, so using the fixture keeps all window tests consistent. Since the window becomes a pointer held by the fixture, every window. call changes to window->. That includes calendar(), command, notes() and setCalendarShown.

The stored lambda can call b.raw directly. It no longer needs to construct its own builder on Database::open(path). This probably relies on the fixture's builder staying usable after open() and reading committed rows. The old test built a new builder for every query, so I should check the fixture's builder sees what the window writes. The explicit window.close() at the end goes away, on the assumption that the fixture's teardown closes and destroys the window. I should confirm that, because the notes window is a QPointer that the test expects to become null after close. Old tests also called resize(1100, 700). The notes test never did, and it does not care about size anyway.

The removed includes become unnecessary: mainwindow, apppaths, database, documentsession, institutionbuilder, settingsstore, scriptedprompts and testdocument. They are replaced by the fixture header. frmnote.h and notecommand.h stay, because the test still names frmNote and uses the notes() command.

The test must still pin down the same behaviour. The note menu action is enabled and checked while the window is open. The text is stored as "2026-09-14|Педсовет ". Clicking a date without a note does not open the window, while clicking the noted Monday reopens it on that date with the stored text. Unchecking the menu closes the window and leaves exactly one stored row. None of these assertions change.